The key-frame editors' compare-and-store has to treat two colour intervals as equal when their ends match on red, green, blue and alpha, just as the interval's text formatting already does. That rule lives only as a private helper in the RgbaInterval source file. It needs to be shared so both places agree on what "the same colour" means.

Right now the RgbaInterval source file has an anonymous-namespace HaveEqualChannels. It compares r, g, b and a and nothing else. GetTypeNameAndValueString<RgbaInterval> uses it to decide whether to print a single colour or a min/max pair. The key-frame comparison in the animatable header needs the same channel-only test for RgbaInterval ends, so that a colour picked in HSV that lands on the same bytes stores nothing. A second private copy would let the two rules drift apart. So I'm moving it next to the Rgba struct as a constexpr HaveEqualRgbaChannels, with a comment saying the HSV bytes and the colour space are ignored, and calling it here. The old helper goes away.

Behaviour in this file stays the same. The comparison is identical, only the name is new. Rgba's own key-frame equality still checks h, s, v and colorSpace on top of the channels. Tests should pin down that intervals whose ends differ only in hue count as equal, while plain Rgba values that differ in hue do not.